Reading a whole file into memory clears a buffer that the read overwrites at once. On hosts with huge pages, only the aligned middle of that buffer gets the huge-page advice. Opening large files should skip the clearing and use huge pages for the whole buffer, so big files load faster.

Today ReadWholeFile builds a std::string. It reserves the file size plus kEndProbe and then resizes to the size, which zero-fills every byte before ReadToEnd writes over them. On POSIX, ReserveForFile rounds the string's data pointer up to a 2 MiB boundary and advises only the part between that boundary and the rounded-down end. The cause is that std::string offers no growth without clearing and no control over alignment. I want a per-host pair in this shared header that returns memory for at least size bytes, not cleared, and takes it back. A byte container can then reserve, read into its spare room, and commit what arrived.

On Windows this is plain malloc. On POSIX, blocks below 2 MiB use malloc. Larger ones use aligned_alloc with the size rounded up to a whole huge page, since aligned_alloc wants a multiple of the alignment, and the whole block is advised with MADV_HUGEPAGE. A zero size still asks for one byte, so nullptr only ever means no memory; the container must turn that into an error, which probably still needs a look. Callers that took a std::string from ReadWholeFile need checking too. Tests should cover an empty file, a file that grows while it is read, a file over 2 MiB, and byte-exact contents.